Quitting the desktop app has no reliable order. Tasks still waiting on the main executor, such as a pending answer or a sleep, hold the model in their frames. When main returns, the model can therefore outlive the services it uses and end while those services are being torn down. The same risk applies when the test-control socket cannot be served and the app exits early. The quit should run in a fixed order: windows and watchers first, then all outstanding work, then the model while every service still lives, and the services last. If the model survives anyway, that should be reported.

Today main builds the adapter, the scene, the colour-scheme watcher, the status-notifier probe and the optional test control as locals after the model. It then runs the event loop and returns, so everything ends in reverse declaration order: the locals, then the model's shared pointer, then `services`. Because `DesktopServices` declares the executor first, it is destroyed last. The trouble is that dropping `model` at the end of main does not end the model. Every task spawned on the executor, whether waiting on a callback, sleeping, or queued but not started, keeps its own reference in its frame. The model only really goes when those frames go, which is when the executor is destroyed, after every other service has already gone. The model's destructor, and what it owns (the update checker, the USB monitor, the mount manager), would then touch dead services.

The executor now gains a way to end its work on demand. It ends every enrolled task with its frames, drops what is queued, and drops anything posted afterwards at the posting thread. So the fix in this file is mostly about sequencing. I want the quit to read as a plain series of steps: the UI ends, then `services.executor.close()`, then `model.reset()`, then the services go with `services`. To get the UI objects out of the way first without a nest of braces, I move them and the event loop into a `run` function that returns the exit status. Its locals end when it returns, in reverse order of making, before the model. A nested block in main would also work, but the early `return 1` for a failed `listen` would then skip the close entirely. With `run`, that path returns a status and falls through the same orderly quit.

One detail in `run`: the `aboutToQuit` connection had no context object, so it outlived the scene and the adapter it captured by reference. I give it `&scene` as context so it disconnects when the scene ends. The `setupGuide.scene` pointer is still cleared after the loop, before the scene goes, and the test control is still reset explicitly before that.

After closing the executor, I hold a `weak_ptr` to the model taken before `run`. If it has not expired after `model.reset()`, something other than a task frame still holds the model. That means the ordering guarantee is broken, so I print a line to stderr rather than abort. It is a diagnostic, not a failure of the quit. `close()` must run on the executor's thread while no work runs. After `QApplication::exec()` returns on the main thread that holds, and on the early-exit path the loop never ran.

Edge cases: work that services post during or after the close, such as a process finishing or a timer firing, is dropped as it is posted, so nothing resurrects a task. Ending frames may itself cancel timers or post, and the executor handles that by ending newly enrolled tasks too. The services' own destruction order matters as well, so the comment on `DesktopServices` should state that the executor goes last and each service outlives those that use it.

For tests, the executor-level behaviour is pinned in the task-lifetime tests. Waiting, sleeping and queued tasks release what they hold on close. Late answers, posts and clock advances run nothing. The tasks stay unfinished. At the application level, a quit with a pending task should leave the model expired before the services go, and should never print the outlived message. That probably needs a check in whatever end-to-end quit test drives the test control.